When a file cannot be made in a folder on a special file system such as proc or sysfs, the message wrongly treats the folder as missing or as a broken link. The message should say that the folder exists but sits on a file system where no file can be made, and name that file system, so the user is not sent looking for a folder that is already there.

WhyNotMade turns an errno into words about the folder. For ENOENT it checks with lstat whether the folder is a symlink and says it "leads to" a target that does not exist. Otherwise it probably says the folder is missing. On proc or sysfs, creating a file can also fail with ENOENT while the folder plainly exists, so either message is wrong.

Before the symlink check, I will stat the folder (following links) and test S_ISDIR. If it is a directory, ENOENT cannot mean it is missing, so I say the folder is on a file system where no file can be made. I name the type from QStorageInfo::fileSystemType and fall back to "special" when the type is empty. Because stat follows links, a link that resolves to a real directory also gets this message, which is correct. A dangling link fails stat and still reaches the lstat branch. The change needs the QStorageInfo include. A test should point WhyNotMade at a folder under /proc with ENOENT and check the wording and the type named. It should also check that a dangling link still gets the "leads to" message.